The check after the reverse conversion prints each binary digit's weight, and the sum, with one decimal fewer than there are digits. The weight of the last digit, 2^-n, needs n decimals, so it gets rounded and the check no longer shows exact values. Weights and sum should be printed with as many decimals as there are digits, and the trace verifier should expect that.

CheckFault checks the check block of a trace. The result line must be "0." plus the digits. Each term line must be "+" and FormatFixed of that digit's weight, and the last line must be kSum plus the formatted sum. The precision used is m = n - 1. A weight 2^-k has exactly k decimal places, so with n - 1 decimals the term for the last digit, and any sum that includes it, is rounded. Once the program prints n decimals instead, this verifier would flag every correct trace, so its expectations must follow. The UI and screen-reader tests must also change, for example "0.449218750" for nine digits and "0.29980468750" for eleven.

I'll use one precision value for both the terms and the sum, set to n. That makes every term and every partial sum exact, and it matches the program's output. An empty digit list needs care. Today n - 1 wraps around, and the cast to int16 in practice gives -1. I'll write the n == 0 case out as -1 so it keeps that behaviour without relying on wraparound. The tests should pin the trailing zero in the sum and the full-length last term.